An engine that writes one enormous line to its standard output, with no line end for many megabytes, makes the host read and hold that whole line in memory before logging it. A misbehaving or hostile engine can push the host's memory up without limit this way. The host should keep only the start of such a line, log it marked as cut with the count of bytes it left out, stay within the memory a bounded line needs, and then go on logging every later line normally.

Today the engine's output reaches the logger line by line through the child-process facility. As far as I can tell that facility builds each line until it sees a line end. Nothing caps that, so one line of 100 MB is held whole before it is logged. The line events, StdoutLine and StderrLine, carry only the bytes. Nothing in them can tell the receiver that part of a line was dropped.

I want the cap in the shared line reading, not in the engine code alone. That way every child stream is covered. The reader keeps at most desk::LineReader::default_max_line bytes of a line and discards the rest as it reads, so memory does not grow with the line. The events get a `cut` count of omitted bytes. A cut line arrives without its end. The engine's logger then writes the kept part followed by " [… ligne coupée : N octets omis]". After the cut, the reader has to resume cleanly at the next line end, so the following lines are not lost or merged. I probably also need to check that the cut lands on a sensible byte boundary for text.

One existing child-process test writes 20000 bytes without a line end and expects them back as one line. That likely exceeds the new bound. I lower it to 12000 so it still covers "many reads, one line" and stays within the limit.

The new test in this file runs the "ecrit" fixture. It writes a 64 KiB chunk enough times to reach 100 MiB, then "\nun\ndeux\ntrois\n". It measures VmHWM from /proc/self/status before and after and expects growth under 16 MiB. It also prints the growth so I can see it. It checks the exact log sequence: the kept bytes with the marker, where the omitted count is the total plus one minus what was kept, because the newline ending the huge line is part of the line. Then "un", "deux", "trois", and the host's own "[moteur] arrêté de lui-même (code Some(0))" line about the engine's end. The wait allows 60 seconds because 100 MiB has to pass through the pipe.